When a grid run also makes the binary form of the NTv2 file, the ASCII file and the binary file can end up from different runs. The ASCII file takes its name first, and a failure while the binary one is made leaves a new ASCII file beside an old binary file. Both files of a name should come from one run. A failure before either is replaced should leave both old files untouched and no temporary behind.

Today a ReplacementFile's commit() does everything in one step. It sets the permission bits, flushes the data, gives an anonymous temporary a name of the temporaries' pattern (through /proc/self/fd), closes the descriptor, and renames over the target. So the ASCII file takes its name before the binary one is written. The binary form is made from the ASCII data, so it needs the ASCII bytes readable while they are still unnamed. I'll split commit() into seal() (everything up to and including the close, unlinking the temporary on failure) and takeName() (the rename). commit() stays seal() followed by takeName(). A free commitPair() seals both files. If either seal fails, it abandons both and returns the errno of whichever failed, and error() on each file tells which one it was. Only then does it rename the second file and right after it the first. This leaves one unavoidable window between the two renames, which I'll document rather than pretend away. An accessor for the open temporary's readable path lets the binary writer read the ASCII bytes before commit.

In the engine, finishFile has to keep the ASCII file unnamed when CHECKERZEUGEGSB is checked, so that makePair can run. Cancel stays offered until the names are taken. Tests should cover a pair that commits, with the readback through contentsPath working beforehand and empty afterwards. They should also cover either file hitting EFBIG: both old files remain, no temporary is left, and ok() points at the file that failed.